Comparing two files that report a smaller size than they really hold, such as files under /proc that report 0 bytes, can call them identical even when their contents differ. A comparison should only report a match when both files were compared whole.

CompareFiles reads both files only up to the length it is given and stops once position reaches it. After that it checks ChangedSinceOpening on each file and returns the result. Nothing confirms the reads actually reached each file's end. So a /proc file that claims 0 bytes is probably never read at all, and two different ones pass as equal. I'll add a small helper that tries to read one more byte and treats a non-zero read as "not at end". It runs after the changed-since-opening check, and only when result is still true, since a mismatch already found needs no proof. When either file has more data, it throws CompareError with the existing kReadErrorMessage, instead of adding a new kind of error. This costs one extra read per file.

While I'm in this function, I'll also make the two buffers page-aligned blocks. I'll allocate them without zeroing, because every read overwrites them in full before the memcmp. The test should check that two /proc/self files with equal reported sizes make CompareFiles throw with the read-error text, not return true.